Long Printf messages in the logger are cut silently. The formatted text is capped at the size of a fixed buffer, and whatever lies past it simply vanishes. There is no marker saying text is missing. If the message ended in a newline, that newline is lost too, so the next log output runs onto the same line. The cut can also land inside a UTF-8 character and leave a broken byte sequence. Cut Printf text should show the same "more characters cut" marker that over-long lines already get, at the point of the cut. It should still end its line when the original did, and it should never leave half a character behind.

Printf currently formats into a 1024-byte stack buffer with vsnprintf and, if the result is not negative, hands the buffer straight to Write. vsnprintf reports the full length it wanted, but that return value is only checked for failure. Anything past 1023 bytes is dropped without trace. Write splits lines on '\n', '\r' or '\0', so a message whose newline sat past the cut never ends its line. The next message gets glued on. Write already has cut handling for lines longer than MAX_LINE_LENGTH: it counts the bytes past the limit in `dropped`, and MarkCut trims a split UTF-8 character and appends " [... N more characters cut]". Printf's truncation bypasses all of that.

I want to keep the fast path. I'll keep a buffer of PRINTF_LENGTH + 1 bytes, with PRINTF_LENGTH set to 1023 in the header, so the size stays the same, and write it directly when n fits. I'll take a va_copy before the first vsnprintf so that, when n is larger, I can format the whole text into a std::string of n + 1 bytes. The extra text matters only to learn whether a line end followed the cut and how much was lost. I could try to reuse the buffer and guess, but the line-end question can't be answered without the rest of the text. Before, converting the char buffer to a string stopped at an embedded NUL. I'll keep that by resizing the full string at its first '\0'. After that it may fit after all, and then it just goes through Write.

For the cut itself I'll split MarkCut into two reusable pieces. DropSplitCharacter trims a partial trailing UTF-8 character and returns how many bytes it removed, with an empty-string guard added. CutMarker builds the marker text. MarkCut then becomes a composition of the two, and I'll pull the line-end test into IsLineEnd so Write and the new code agree. A new WriteCut takes the first `keep` bytes, trims a split character from them, and counts as dropped the whole rest minus one line-end byte if the rest held one, plus the trimmed bytes. It writes the kept part, places the marker, and writes "\n" if a line end was cut off.

Where the marker goes needs care. If the current line is not already cut and the marker fits within MAX_LINE_LENGTH, I append it directly to the line text at the cut point. If the line already has `dropped` set, or the marker would overflow, I add the count to `dropped` and let MarkCut report it at line end. When `dropped` is zero, because only the line end lay past the cut, no marker is written at all. The case where the count goes into `dropped` raises a consistency problem in Write. A line can now carry `dropped > 0` while its text is still short, so later characters must not be appended after a loss that has already been counted. Write's append condition therefore also needs `line.dropped == 0`.

Edge cases I expect: kept text may itself contain newlines, so the marker lands on whatever line is current after writing it. A rest with several line ends emits only one line end and counts the others as dropped. The counts are bytes, not code points, exactly as MarkCut already counts them.

Tests should pin down several things. A short Printf is unchanged. A 1023-byte text is written whole. A longer text ending in '\n' gives the kept part, a marker with the right count, and a finished line. A text whose only overflow is the newline gets no marker. A multi-byte character straddling byte 1023 is dropped whole and counted. A Printf on a line already at MAX_LINE_LENGTH folds its loss into the final marker. After a folded loss, subsequent writes on that line are counted rather than appended.